Two hall tests wait the same way for the three browser panes (my games, recent and main) to finish their latest load. `signInShowsUserAndPanes` waits this way before it reads page text, and `paneFailureShowsError` waits this way before it stops the site. Each test carries its own copy of the loop. The wait should be written once and shared, so both tests are sure to check the same panes with the same limit. That also means any later change to the wait, or any new test that needs it, touches one place.

Today `signInShowsUserAndPanes` and `paneFailureShowsError` each contain the same loop. It goes over `myGamesBrowser()`, `recentBrowser()` and `mainBrowser()` and uses `QTRY_COMPARE_WITH_TIMEOUT` to wait until each pane's `readyState()` equals 4, with a 15000 ms limit. The two copies say the same thing but could drift apart. For example, a fourth pane or a changed timeout could be added to one copy and forgotten in the other. In the failure test, that would let a load from an earlier sign-in be cut off when the site stops, which is exactly what its comment warns against.

I'll move the loop into a private member of `TestHall` next to `signIn()`, called `waitForPanes()`, and call it from both tests. I'm choosing a member function over a macro or a free function because `QTRY_COMPARE_WITH_TIMEOUT` returns from the enclosing function on failure. Inside a void member called from a test slot, a failure records the test as failed and leaves the helper. The caller then keeps running after a failed wait. The inline loop returned from the test itself, so it stopped there. That is acceptable, because the failure is already recorded. If I want the caller to stop as before, I can add `QTEST_FAIL_ACTION`-style handling or check `QTest::currentTestFailed()` after the call. I'll take a look at whether that matters for the pane-failure test before stopping the site.

A readyState of 4 means the latest load has ended, whether it succeeded or failed. A comment on the helper should say this, so nobody reads it as "loaded successfully". The content checks in the sign-in test stay where they are. Nothing about the tests' expectations changes. The existing tests already exercise the helper, so no new test is needed.